A blocking SendReceive on the proxy device holds the server's main loop for the whole wait. The server stops publishing its heartbeat, so peers can take it for dead, and a stop request goes unheeded until the time-out. The wait should keep the heartbeat going and end on a stop.

Today both SendReceive overloads on ProxySparseDevice check HasUsablePipe and then call MessageUtils::SendReceive on requestReplyPipe, which simply blocks. DeviceExchange already does the waiting the way I want: it keeps the heartbeat and periodic status going and gives way to a stop request. So rather than teach MessageUtils about comms, I route both overloads through one private Exchange helper. It takes the error message as a nullable pointer, builds a single-request DeviceExchange over comms with the time-out, and runs it. It returns true when the reply or, in the second form, the request's own error came back. The header comment should say this.

For timedOut I need to know whether the deadline ended the wait, not a stop or a quick answer. DeviceExchange gets a ranOutOfTime flag, set when the remaining time reaches zero. Exchange clears timedOut first, so the no-pipe path reports false. During shutdown the heartbeat must not put the server back into the registry. So I add IsShutDown to the comms class, and KeepServerAlive skips while it is set.

Tests should pin down four things. timedOut is true only on expiry. A stop ends the wait early with timedOut false. An error reply counts as success in the error form. No heartbeat goes out after Shutdown.